The view source, along with the rest of the project, has drifted from the formatting style the project's formatter enforces. Some argument lists and initializers are wrapped by hand in ways the formatter would reflow. Long lines run past the column limit. Simple switch statements spread each case over several lines, where the style keeps short labels on one line. Running the formatter on any touched file therefore produces unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

This work is formatting only. The view code behaves correctly today. The problem is that its layout is not what the formatter produces, so the next person who formats on save gets a mix of real edits and reflowed lines. I want the file to match the formatter byte for byte, and I want no token to change. The other sources are getting the same treatment: constructor initializers move onto their own lines, stream chains break after the operator, and braced lists get spaces inside.

In ColumnNeeds, the samples array is wrapped by hand with a continuation aligned under the opening brace. The formatter prefers to open the brace, put the whole list on one indented line, and close it on its own line, since that fits within the limit. The needs.push_back call with std::max is also aligned by hand, and it becomes a break right after the opening parenthesis. The sample strings, the 25 and 12 margins, and the comment about the 16-pixel icon all stay as they are.

Three more spots are mechanical. In ReportQuotesState, the formatter splits QMetaObject::invokeMethod after its opening parenthesis because the argument list holds a lambda. That output looks a little odd, but I'll take what the tool gives rather than fight it with a local exemption, because exemptions drift back. In ReportQuotesStateNow, the lambda argument to std::any_of gets aligned under the first argument. In OnColumnClick, the assignment into values runs past the column limit, so it breaks after the equals sign.

The switch in SortValue is the largest visible change. Each numbered case currently takes three lines: the label, one assignment, and a break. The style allows short case labels on a single line, so each numbered case becomes "case N: assignment; break;". CompareSortValues follows the same rule: the shared case 4 return and the default return fold onto their labels. The case 0 return keeps its own line, and the braced case 3 block keeps its layout and its comment. I need to check that no case changes meaning. The fall-through from 1 and 2 into 4 still holds, because those labels stay as they are. The column-to-field mapping stays the same: column 5 still compares nWhole from AtoI of the low, and the comments above it remain.

I considered reformatting only the lines I happen to be editing, or narrowing the formatter configuration to match the existing hand layout. Both choices leave the codebase inconsistent and keep the noise coming back. Formatting whole files in one change, with nothing else mixed in, is easier to review: the reviewer only needs to confirm that nothing but whitespace and line breaks moved. It also makes the change easy to list in a blame-ignore file, if the project keeps one.

For verification, I don't need new tests. The existing tests should pass unchanged, and the code should compile the same way. The useful check is that running the formatter again on this file leaves it untouched, and that a whitespace-insensitive comparison against the current text finds no differences. If the project has a format check in continuous integration, it should now pass for this file and the others in the batch.